Appending a record to a log can go wrong. If the disk fills or a file-size limit is hit, the log is left holding part of a record. A record can also run on from a last line that was cut off. Appends made by the program at the same time can get mixed up. Every append should either add the whole record, starting on its own line, or leave the log exactly as it was.

Today SafeSaveFile::append opens the path with QFile in WriteOnly|Append mode, writes the bytes and flushes. On a short write or a failed flush it only reports the reason. The partial bytes stay in the file, and a file it created stays behind. It never looks at whether the existing last line ends in a newline. I am moving to raw POSIX calls. I open the file O_RDWR when I can, so I can pread the last byte, and fall back to O_WRONLY when the open fails with EACCES. I create the file with O_EXCL so I know whether I made it. I take a bounded flock so appenders of this program take turns. After an fstat I remember the size I found, so a failure can take the log back to that size, or remove the file if I created it.

The edge cases are several. A non-regular file (a pipe) must be refused without blocking, so I open it O_NONBLOCK. A file that was unlinked while I waited for the lock (st_nlink of 0) means I retry against the new log. When the cut line ends in a lone CR, only an LF is needed. The header comment has to describe this contract. Tests should pin down these cases:
- a full disk or size limit leaves the log unchanged, byte for byte;
- a failed first append leaves no file behind;
- a record after an unterminated line, with LF and with CRLF, starts on its own line;
- concurrent appenders do not interleave their records.